When the table-creation tool builds a fresh set of database files, it makes the ordinary tables but not the tracking-identifier (ShPI) tables. The program then cannot issue identifiers from that folder. Creating all tables should also produce an empty identifier file next to the others, replacing any old one, and report errors the same way.

Right now TableMaker::createAll walks over Schema::tableFiles() and calls createFile for each definition, stopping at the first failure. The identifier tables are not in that schema. They live in a separate SQLite file that ShpiStore owns and sets up with its own pragmas, so nothing creates that file. I could add ShpiRange, Shpi and PrintDaYShpi to the schema as table definitions, but then there would be two sources of truth for the DDL. The simpler route is to let the store create its own file through ShpiStore::createTables(dbFolder), after removing any old file named ShpiStore::fileName() with removeOld, just as the other files are handled.

createTables signals problems by throwing DataError, for example when the db folder is missing. createAll reports through an error string and a bool, so I catch the exception, pass e.message() to setError and return false. A test should run createAll on a temporary folder and check that the identifier file exists with the three tables and no rows. A second test should put a stale identifier file in place and confirm it is replaced.